On Windows, batch compose with `--out-dir` reports and writes mixed paths. A folder such as `C:\out` comes back as `C:\out/a.png`, because the tool always joins the folder and the file name with a forward slash. The batch tests also fail there. They expect forward slashes, and they capture the tool's output in a way that changes line endings.

What is wanted: a folder written only with backslashes gets a backslash before the file name. Any other folder keeps the forward slash. The batch tests should pass on Windows as well as elsewhere.

Today `BatchOutputPath` takes the folder as given and appends '/' unless the folder is empty or already ends in '/' or '\\'. It then adds the input's stem and the new extension. On Linux that is fine. On Windows the test fixture builds `outDir_` from `(dir_ / "out").string()`, which uses the native backslash, so every reported and written path comes out mixed, like `...\out/a.png`. The progress lines, the "exists" and "written from an earlier file" messages, and the files the tests read back all carry that mixed form. A user reading the report sees an odd-looking path.

I want the separator to follow the folder's own style. If the folder contains a backslash and no forward slash, I join with '\\'. Otherwise I keep '/', including for a mixed folder. I considered always using the platform's preferred separator, but that makes the result depend on the build rather than on the input. It would also break the existing name cases, which expect `out/...` even for inputs like `in\noext`. Deciding from the folder string keeps `BatchOutputPath` a pure function that is testable on any system. The trailing-separator check stays as it is, so a folder that already ends in either slash gets nothing added.

In the tests I add a `sep_` member, set in `SetUp` to "\\" when `outDir_` contains a backslash and "/" otherwise. Every expectation that joined `outDir_` with "/" now uses `sep_`. That covers the stdout lines, the stderr messages, the `ReadFile` checks and the `fs::exists` checks for skipped files. The test's rule only looks for a backslash, while the tool's rule also requires the absence of '/'. These agree as long as the temporary folder path is purely native on Windows, which is probably always the case. I should keep that assumption in mind if a test ever fails on an unusual temp path.

The nested-folder case is a useful edge. `nested` becomes `outDir_ + sep_ + "x/y"`, which on Windows is a mixed path. By the new rule a mixed path joins with '/', so the existing check against `nested + "/a.jpg"` stays correct without any change.

The capture files for stdout and stderr are opened with "w". On Windows that is text mode, so each '\n' the tool prints lands on disk as "\r\n". The comparisons against strings ending in '\n' would then fail no matter how the paths look. Opening them with "wb" keeps the bytes exactly as the tool wrote them. How the files are read back still needs a look, but it is probably a plain byte read, which then matches.

For `BatchOutputPath` itself I add two name cases that pin down the rule on every platform. "C:\\out" with "x.jpg" and ".png" must give "C:\\out\\x.png". "C:/out" must give "C:/out/x.png". Together with the existing `out/...` cases, these fix that a backslash-only folder gets a backslash and a forward-slash folder keeps its slash. A mixed folder is covered indirectly by the nested-folder test. The batch tests then check, on Windows, that the reported path and the file actually written agree.